The metadata object in an inter-stage manifest is split into separate entries when read and rebuilt entry by entry when written. Metadata should instead be kept as the text it arrived in and written back as that text. Nothing reads individual entries, and a manifest that passes through a stage should keep its metadata as it came.

Today `InterStageManifest::metadata` is a `json::FlatMap<json::RawValue>`. Each value keeps its own slice of text, but the object around them is rebuilt on write: `write_map` walks the entries and calls the local `write_json(const json::RawValue&)` overload. That rebuild probably changes the layout, and it may change key order or repeated keys, depending on how `FlatMap` stores entries. I will make the field a `json::RawMap` that holds the whole object as text. The writer then calls `json::write_raw_map` and no longer needs the `RawValue` overload, which I can drop if nothing else in this file uses it.

I am not reusing `read_raw_value`, because it accepts any value. Reading goes through a new `read_raw_object`, which checks each member the way a map of free-form values is checked. A non-object still fails with "invalid type: ..., expected a map". The writer still skips the field when `metadata.empty()`, so `RawMap` needs `empty()`. It also needs `operator==` for the defaulted comparison on the struct. Tests should check three things: metadata text survives a read and write unchanged, an empty map is left out, and a non-object metadata value gives that same error.